The brisca-cli tool cannot work on a photo whose name looks like an option, such as "-h" or "--help". It shows help or reports an unknown option instead. Commands should treat an existing file of that name as a file, and treat every argument after "--" as a file. This should work the same way in every subcommand.

Today WantsHelp returns true as soon as any argument equals "--help" or "-h", wherever it appears. So "key -- -h" or a photo really named "--help" shows help and never touches the file. The subcommands with options each reject anything starting with "--" as an unknown option, and several do not honour "--" at all. I want one shared test, IsFileOperand. An argument is a file if it is shorter than two characters, does not start with "-", or names something that exists. I use lstat so that a dangling symlink named like an option still counts as a file.

WantsHelp stops at the first "--", and it treats "-h" as help only when no such file exists. Commands that take only files drop the first "--" through WithoutSeparator. The option parsers for info, export, paste and render switch to IsFileOperand and honour "--". Tests should pin down four cases: "-h" alone gives help, "-h" with an existing file of that name is processed as a file, "-- --help" is processed as a file, and an unknown option is still rejected.